The printed report warns after the job, "Tessel: Some of the report's data did not fit on its pages and was left out.", when something lands off the printer's sheet. Today that check gets two things wrong. It looks at each item's box rather than what is drawn in it, so short text in a wide box past an edge raises a false alarm, while text that overruns a box lying inside the sheet goes unreported. It also ignores static content, so a label placed below the sheet is silently lost. The warning should reflect what is actually drawn, from any source, and still appear only once.

The current test shows what the check does now. It decides by the item rectangle against the Letter sheet of (0, 0, 850, 1100) in layout units. A box ending at 1100 passes, a box ending at 1101 or reaching 851 is reported, and a static label at 1200 is never reported. That is the wrong measure. Users care whether ink falls off the paper, not whether an invisible frame does. I will make the off-sheet test use the extent of the drawn text, taken from the platform text measurement at the printer's resolution. Static items have to be checked as well as host data. I probably need to look at how the static layer is printed under every page, so that a static label off the sheet leads to one warning per job and not one per page.

For the test I do not want to hard-code a glyph height. Fonts differ between machines, so I will compute the lowest top at which "125" still ends on the 6,600-pixel sheet. That is (6600 minus the height from DrawnTextSize for "125" at 600) divided by 6, since one layout unit is 6 pixels at 600 per inch. The division rounds down, so text at that top ends on or before the edge, and one unit lower it ends past the edge. That pins the boundary as inclusive in both directions. The box in the fitting case deliberately runs 100 units down from that top, past the edge, to show that the box no longer counts.

The horizontal cases mirror this. Short text in a box that runs to 951 must not be reported, because "125" ends well inside the sheet. Text in a box from 840 to 850 sits wholly inside the sheet, but the text itself runs past 850, so it must be reported. The case a unit left of the sheet stays as it is. The static label below the sheet flips from not reported to reported. The test is renamed to say that drawn content, not only host data, is judged.